Reading a game file mishandles a line that starts with one or more CRs and then Ctrl-Z. It comes back as an entry beginning with Ctrl-Z instead of ending the file. Saving that game again writes the Ctrl-Z at a line start, so the next read drops that entry and everything after it. Such a line should end the file. The conversion from bytes to entries and back should also be usable on content in memory, without touching files.

Today ReadGameFile checks for kCtrlZ only at the raw start of a line, while CRs are dropped wherever they stand inside the line. Content like "A\r\n\r\r\x1AB" therefore yields the entry "\x1AB". WriteGameFile ends each entry with CR LF and does not strip CRs, so on the next read that Ctrl-Z sits right at a line start and silently ends the file. The entry and every later one are lost. To keep the rule consistent with CR dropping, I look past any CRs with find_first_not_of('\r', at) before deciding. If the first other character is Ctrl-Z, reading stops. If only CRs remain (npos), the line is read as before. A Ctrl-Z later inside a line is still kept.

I also separate the byte-level work from file access. The Windows-1250/UTF-8 choice, including the ambiguity check for Windows-1250 bytes that would pass as UTF-8, becomes a function returning the bytes. Parsing takes a string_view. WriteGameFile and ReadGameFile become thin wrappers, and the header comments state the rules once. The existing table of read cases gets a new one, "A\r\n\r\r\x1AB\r\nC\r\n" giving just {"A"}, which pins down that CRs before Ctrl-Z do not hide it.